The indexing queue signals refusals as HTTP errors with status codes, such as 503 when too many uploads already wait, 409 for an upload someone else is awaiting, and 404 for a vanished document. This ties queue logic to the web layer. The queue should report these refusals as transport-neutral failure kinds, so other callers can use it, while clients still get the same HTTP responses.

Today `reserve_wait` throws `HttpError(503, ...)` when a user's or the overall waiting limit is reached. `wait_for_earlier_text` throws `HttpError(409, ...)`, and `wait_for_text` throws `not_found`. The project already has a `Failure` type with a `FailureKind`, and `DiskFull` is moving under it, so the queue should throw `Failure(FailureKind::unavailable, ...)`, `Failure(FailureKind::conflict, ...)` and `record_not_found` instead. I keep the message texts as they are. I could map the kinds to statuses locally, but the shared `failure_status` keeps that mapping in one place.

`failure_outcome` converts exceptions from a job into an outcome with a status. It only catches `HttpError` before falling through to `std::exception`. I need to add a `Failure` branch that uses `failure_status(kind)`, otherwise a `DiskFull` from a job would be treated as a generic failure. The `HttpError` branch stays, because other code may still throw it. The header comment on `reserve_wait` needs updating too. In the tests, the checks that a second waiting upload is refused, and that one user's limit still lets another user through, should expect `Failure` rather than `HttpError`.